When a serial line fails, the error box begins with the name of the system call that failed, followed by "Failed with the following error". Today it always names Windows calls such as PurgeComm(), SetCommState(), WriteFile() and ReadFile(), even on platforms that never make those calls. That misleads anyone trying to diagnose a port problem. The box should name the call the running platform actually makes.

Separately, the link's per-batch notification is labelled as a CTS event, but it really announces a batch of received bytes. It should be named for what it does.

Every failure path in CComPortLink passes a hard-coded Windows name to reportError or deviceGone. purge() and the purge step of writeNow pass "PurgeComm()". configure() passes "SetCommState()" when the device does not hold the requested parity, data bits or stop bits. The write paths pass "WriteFile()". In onErrorOccurred, ResourceError and ReadError pass "ReadFile()", and WriteError passes "WriteFile()". The box format is "<call> Failed with the following error", so on Linux or macOS a user sees the name of a call that was never made. The link otherwise already asks serial_platform for platform answers, through hungUp and lineHolds. The call name is just another such answer.

I plan to add a small enum of the four kinds of call the link reports (read, write, purge, set line) to the serial_platform header. Each platform will implement a function that returns its real call name. I could put #ifdef blocks at each report site, but that scatters platform knowledge across this file, and the link is meant to stay platform-neutral. I could use neutral words like "write", but that throws away the concrete call name a user can look up. An enum also stops callers from inventing names ad hoc, and a new platform only has to fill in one switch.

The control flow stays exactly as it is. The hang-up checks still decide between deviceGone and reportError. A read error is still reported once through m_readErrorReported. writeNow still reports a purge failure before a write failure and returns false on the write failure. configure still reports only when the failure text is non-empty. Only the label string changes.

The second part is the rename. In drainInput, each batch first calls m_ctsHandler when kEvCts is set in m_eventMask. Nothing about this relates to the CTS line: the comment at the panel's call site says it "announces received bytes". I will rename the mask bit to kEvBatch, the member to m_batchHandler, and the setter to setBatchHandler. The panel dialog's connectLinks and its destructor, which clear the handlers, switch to the new setter. The startup-settings comment changes from "CTS reported" to "their batches reported". The header that declares the flag and the setter needs a look, to confirm the bit value stays the same so the start-up mask keeps its meaning.

Tests should check that a forced write failure, purge failure, read error and unheld line setting each produce a box starting with the platform's name for that call. Off Windows, none of the Windows names should appear. For the batch handler, a test should check that it fires once per batch before that batch's bytes are delivered. It should also check that a handler which reopens the link ends the old batch, because the generation check must still skip delivery.